The display layer only passes a presentation-layer window through. It cannot make windows itself, run their messages, or say where a window's client area sits on the screen. Code that needs a window, such as one to show the picture in, to go full screen, or to react to Escape, closing, activation or minimising, has to reach past the display abstraction. That means the headless backend cannot stand in for it in tests. The display interface should cover the whole window life cycle and message flow, so that window handling can be tested headlessly the same way surfaces already are.

Today the display interface knows windows only as display_window, an opaque pointer to a forward-declared handle. The comment on it says the display layer just passes it on. Everything else the interface offers is about surfaces, clippers and palettes, and each of those comes back through the display object. Windows are the exception. Whoever creates them does so outside the abstraction, so the headless backend has no way to produce one, deliver messages to it, or report its geometry.

The need, then, is to put the windowing that such code relies on behind the same virtual interface. That covers registering a class with a procedure, creating and destroying windows, pumping messages without blocking, dispatching to the procedure, falling back to default handling, asking for client origin and size, and showing or hiding the pointer. I model this on the familiar class/procedure/message shape instead of inventing event callbacks. The consumers already think in paint, close, activate-app, set-cursor, keydown and syscommand terms, so keeping the numeric message codes and the wparam/lparam pair means their window procedures carry over almost unchanged. A higher-level event API is tempting, but it would force a rewrite of each procedure and make the backends translate twice. The handle also changes meaning: it becomes something create_window returns, opaque to everyone except the display object that made it. The comment should say so.

Only the messages and parameters actually used get named constants. For keys that means Escape, Return and an "other" code. For system commands that means move and minimise. The style enum has just framed and popup, because those are the two cases in play: a desktop window, and a borderless window for full-screen modes. adjust_window_rect turns a client rectangle into the outer frame for a style, so callers can size a framed window by its drawable area.

Some edge cases need stating in the contract. Registering a name a second time replaces what it stands for, so a caller can register once per use without tracking earlier registrations. Destroying a handle whose window is already gone is ignored, because shutdown order is messy. peek_message never waits and returns false when the queue is empty. create_window on an unknown class should fail, and the headless test expects DISPLAY_ERR_INVALID for that. client_rect always starts at (0, 0).

Every backend has to implement the new pure virtuals. The headless backend gets a real model:
- a map of class names held as strings, since the caller's char pointers may not outlive the call
- owned window objects handed out as the display_window handle
- a deque for the message queue, plus a way to post into it
- a live-window count in the record, reduced in the destructor

Its failure injection should cover register_window_class, create_window, client_origin and client_rect. I also want a pass count, so a failure can be set to let the first few calls through. The SDL backend can stub everything with DISPLAY_ERR_UNSUPPORTED or no-ops for now. Any other backend still needs a look.

The tests should check several things. Every new fallible operation must fail on demand. adjust_window_rect must grow a rectangle by the headless frame side and caption. A framed window placed from an adjusted rectangle must report its client origin at the intended spot, with the original width and height. The caption must reach the window state. Posted messages must come out of peek_message in order, reach the procedure with their wparam and lparam intact, and have the procedure's return value come back from dispatch_message.